The znb tool finds its shipped message catalog and its installation home by two separate, hand-copied directory probes, one per command path. New commands are being added that need the same start-up discovery. Each command should find the shipped files the same way, without copying that code again.

Right now TextIOSession's constructor sets ZENARO_ERROR_LOCATION itself when the environment leaves it unset. It takes the directory two levels up from the executable and picks the first of share/msg or share/znb/msg that is a directory. The options command has its own defaultHome, which does the same walk for share/home or share/znb/home but requires an etc subdirectory. The password, directory and subject commands are coming and will need the same discovery. So I'm moving both probes into a shared startup_session header as shippedCatalog and shippedHome, each taking the exe path and returning an empty string when nothing fits. The callers keep deciding whether to call setenv. I'm not making the helpers set the environment themselves, because the two variables have different "unset" rules: the home check also treats an empty value as unset.

Behaviour must not change. Order matters: the build-tree path is checked before the installed one. The etc requirement has to stay for the home probe only. A test should cover a build-tree layout, an installed layout, neither existing, and an existing environment value that must not be overwritten.